The measurement table gives each visible line's figures between markers A and B (the values at A and B, their difference, min, max, mean, RMS and range) as bare numbers. It never says what they are measured in. Once accelerations and computed speeds sit on the same chart, a reader cannot tell m/s² from m/s in the table. The numbers are also printed in their own compact style, which does not match how values are written elsewhere in the plots. Each row should show its line's unit, and its numbers should be written the same way as the rest of the charts.

Right now `updateFigures` builds one `LineFigures` per visible line of the chart. Each holds only the line's label and `analysis::rangeStats` over the run between `state.markers[0]` and `state.markers[1]`. `drawFiguresTable` then lays out nine columns: line, A, B, B − A, min, max, mean, RMS, range. The local `figure` helper prints every number with snprintf "%.5g", or "-" when the value is not finite. Nothing in the table carries a unit, even though `PlotLineSpec` already has one per line. That `line.unit` is what I'm giving to the spectrum window and, through `plot::SetNextLineUnit`, to the mouse tracker.

The unit belongs to the line, not to the chart. One tab can mix accelerations in м/с² with computed speeds in м/с. So a per-column or per-table suffix won't work, and the unit has to travel in each row. I'm adding a `unit` pointer to `LineFigures`, next to `label`, and filling it from `line.unit` in `updateFigures`. Storing the `const char*` is fine for the same reason `label` is: both point into the chart spec. In the table I'm putting a new "Ед." column right after "Линия". That brings the column count in `BeginTable` to 10. The unit is written once per row instead of being glued onto all eight numbers, which keeps the cells narrow.

For the numbers I'm dropping the snprintf path and `<cstdio>` and calling `plot::formatNumber` from "ui/plot/axis.h". This is the formatter the tracker and the spectrum peak now use, so a value reads the same in every place. The "-" for non-finite values stays, because empty ranges can give NaN stats. The "От A до B" span line keeps its м or мс suffix chosen by `byHeight`. Its number goes through the same `figure` helper.

The tests should check that `figures[0].unit` is "м/с²" and that the speed row's unit is "м/с". They should also check that the RMS cell appears in the rendered table exactly as `plot::formatNumber` writes it, so the table and the formatter can't drift apart.